The editor's speed buttons in the grid always paint the classic or flat button face, even when visual styles are active. They look out of place beside themed controls. On XP-style systems they should show the themed push-button look, with normal, hot and pressed states. Where theming is unavailable, the current drawing should stay.

Today TRivSpeedButton::Paint works out whether the button is down from FState (bsDown or bsExclusive). It calls DrawButtonFace with FFlatLook, then DrawGlyphAndCaption. A comment says there are no themes, so it never consults the theme engine. The combo, spin, cell-button and progress drawing elsewhere are gaining themed paths through IsWinXP and DrawThemePart from RivXPVS.h. This button should follow the same pattern.

I include RivXPVS.h and map the state to a push-button state: pressed when down, hot when FHot, otherwise normal. I try DrawThemePart on the "button" class with BP_PUSHBUTTON. If IsWinXP is false, or the call fails and returns false, I fall back to DrawButtonFace, so the classic and flat looks stay as they are. Unlike the spin parts, the push-button part draws no glyph, so DrawGlyphAndCaption runs either way. I leave FFlatLook out of the themed path. I also ignore the enabled state, though a disabled state may deserve a look later. A test should check that a failed theme draw still produces the classic face, and that the hot and down states pick the right part state.